A save that reports success can still be lost if the machine loses power right after. File writes and renames are not forced to the disk, so config, task state and restored files may come back empty or stale. Some state files are also written in place, where a crash leaves half a file. Saves that report success should survive a power cut. Benchmarks need a way to measure what this costs.

Today the platform header only promises that writeFilePrivate writes with 0600 modes and that replaceFile renames over the target, retrying on Windows. Nothing says the data or the folder entry reaches the disk. Callers fill the gaps with std::filesystem: atomicWrite uses fs::create_hard_link and fs::remove, and undo deletes created files with fs::remove and never flushes the folder. Task state is written straight onto its final path. So I want the writing helpers to flush the file before returning, and replaceFile, makeDirs and copyFileBytes to flush the folder as well. The contract says this in the header, and the header gains linkFile, removeFile and flushFolder so callers stop going around it. removeFile treats a file that is already gone as success, which keeps cleanup paths simple. On Windows flushFolder does nothing, because renames there are written through.

Flushing costs time, so one global switch, setFlushToDisk / flushToDisk, lets a benchmark turn it off. It is on by default. Callers then change: saveState writes a .tmp file and replaces the real one with it, Config::Save removes its temp file on failure, and undo flushes each folder it deleted from. One edge case is that in atomicWrite the flush after the rename can fail while the new file is already in place. Tests should check that flushing happens when the switch is on, through the fault points, and that a failed write leaves no temp file behind.